Reading date-time texts is a hot path when strokes are converted from Python dicts, and each text is first checked against the last one read to reuse its value. Those short equality checks currently go through library memcmp calls, whose call overhead outweighs the comparison itself. The cache hits should cost less, with identical results.

DateTimeReader::read checks two things before parsing. First, if last_size_ is nonzero and the new text has the same size and bytes as last_, it returns last_value_. Second, for a full-width "YYYY-MM-DD HH:MM:SS" text whose first 11 bytes match the last full-width text, it reuses the day count and parses only the time. Both checks call std::memcmp on very short lengths, 11 bytes or a text of about 19. Since stroke start times usually repeat the previous end, these checks run on nearly every item, and a library call per check is probably a noticeable share of the cost. I want a small inlined helper in an anonymous namespace that compares eight bytes at a time through std::memcpy into uint64_t, which avoids alignment and aliasing trouble, and then finishes the tail byte by byte. It only answers equal or not equal, and that is all both callers need.

Edge cases are lengths that are not multiples of eight (11 and 19) and the zero-length case, which the last_size_ guard already excludes. A test should pin down that repeated texts, texts that share the date but differ in time, and texts that differ only in the final byte all give the same DateTime values as before.